When dropping a file the model cannot take and the expected message box does not appear, this refusal test aborts at once. The log and drive-path checks for that row then never run, so the failure report hides whether the machine kept its media and what was logged. The test should report every mismatch for the row.

Right now, after `host::headless::Drop` succeeds, the test uses an `ASSERT_EQ` to check that `Boxes()` grew by one. A fatal assertion returns from the test body. So if the drop handler fails to box the refusal, nothing more is checked for that row: not the log text ">> Fichier déposé non chargé, ", not the dropped path in the log, and not whether `Drive_File_Path[0]` still equals the disk. Those are the facts I need when diagnosing a regression.

I'll make the count check non-fatal with `EXPECT_EQ`. The one real hazard is `Boxes().back()`, which would pick up an older box if no box was added, and is undefined on an empty container if none existed before. So I'll compare the back element only when the size is greater than `boxes`. I'm not using a guard that tests for exactly one new box, because if extra boxes appear I still want the last one's text compared. The remaining expectations stay as they are. They will now run and report even when the box count is wrong.